When Brevanto ends without being closed — a crash, a kill, a power cut — every unsaved edit to the scene is lost, and the next start shows an empty scene. The program should keep a copy of the scene while it has unsaved changes. On the next start it should ask whether to restore that scene, naming the time it was last kept. If the user accepts, the scene comes back as unsaved and untitled, and one undo returns to the empty scene. A normal exit leaves nothing behind, and an abandoned copy is offered only once.

Today MainWindow holds the scene only in memory, in its EditHistory. Nothing is written anywhere until the user saves, so an abnormal end throws the work away. UpdateStatus already runs after every change to the history, because it shows the file name and convergence state. That makes it the natural place to keep a copy in step with history.Unsaved(): write history.Current() while the scene is unsaved, and remove the copy once it is saved. I prefer this to a timer or a periodic autosave. The copy then always matches the last edit, and nothing runs when nothing changed. The destructor removes the copy, so only a program that did not close leaves one behind.

The copies need a place on disk, so Platform gets a DataFolder. Qt answers with its AppDataLocation. HeadlessPlatform takes a field that defaults to empty, meaning no copy is kept, so existing tests keep quiet. Each running program names its copy after its own process, so two instances don't clobber each other, and a copy under a pid that no longer runs is an abandoned one. A small RecoveryFile type in platform owns that logic: Keep, Remove, and TakeAbandoned, which returns the text and the time it was written and deletes the file so it is offered once. Whether "no longer runs" is judged carefully, for example against pid reuse, still needs a look inside that type.

RestoreAbandonedScene asks through AskYesNo with the time formatted as hours and minutes. On yes it calls RestoreState and NoteChanges, so the restored scene is one undo step away from the empty one and counts as unsaved. The scene file stays empty because the copy is not the user's file. The question has to come once the window shows, so main moves its singleShot to run always. It offers the restore first and opens the command-line file only if the user declined or there was nothing to offer. Otherwise opening a file would silently push aside the recovered work.

The test plays both programs in one process. The first program edits and notes the changes, then copies its own kept file to a foreign pid's name to stand in for a crash. After it is destroyed, the test checks that its own copy is gone. For both answers, the second program must ask exactly once with the expected prefix, and the foreign copy must disappear. Yes gives two objects, unsaved, untitled, with its own copy byte-equal to the edited scene, and an undo back to one object. No leaves one object and no unsaved changes.